The touching pass of the intersection analysis asks the grids about small boxes around end points. In crowded cells, especially cells crowded by long elements, these queries are slow. I want them answered faster, with the same results, so that large drawings finish in reasonable time.

In schnittteilen, when no `seit` marker is given, the code asks t.linien and t.boegen for the box of half-width suchrand (for lines) or endrand (for arcs) around (px, py). Those calls go through the general Kastengitter. In cells that many long elements cross, each query walks long chains, even though the question is only about one point. Teilgitter now can hold an index of the elements near end points. It is switched on through endpunktsuche() from schnittanalyse before the passes start. The point-aware entries linienampunkt and boegenampunkt pick that index when it is built and usable. Otherwise they fall back to the box query, so this call site only has to pass px and py along with the same box and limit.

I leave the `seit` branch alone, since the seitdem list of changed elements is already short. What matters is that the lists stay equivalent. The index can list extra entries, for example a shrunken piece at its old cells. imsuchkasten and linieteilbar still filter, so extras are harmless, but missing entries would not be. New elements reach the index through linieneu and bogenneu. A test should compare the split results with the index and without it on a dense drawing.